Several test and source files, including the purchase dictionaries tests, no longer match the project's code formatting. Lines run past the column limit, includes are out of the formatter's order, short helpers sit on one line, and template headers are split where the style keeps them joined. Running the formatter on these files produces a large diff, which makes format checks fail and buries real edits in review noise. The files should be brought in line with the configured formatting. Behaviour, test data and expected results must stay exactly the same.

The purchase dictionaries test file's layout does not match what the formatter produces. `#include "core/RecordSet.h"` sits after the `core/masterdata/...` headers, but the formatter sorts case-sensitively, so the capital `R` belongs before the lowercase `m`. The `rows` helper builds each output line in one long expression. The `priceListCriteria_data` rows are packed onto single long lines. In `wareBuyer`, the two `ExecSQL` calls carry whole SQL literals on one line, the first plus `.arg(e.Id)`. All of these run past the column limit. The same pattern appears in the masterdata set and ware tests and in the file that defines `inoutTypeKind` and `treeKind`.

The cause is probably that these files were written or edited without running the project's formatter configuration. The formatter also keeps `template <class R>` on the same line as the declaration and expands one-line functions such as `scalar` and `exec` into full bodies. So the fix is to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and the goal is that a formatter run afterwards yields no diff.

The formatter splits chains of string literals in a specific way. In `QTest::newRow(...) << "supplier" << "" << QStringList{...}` it breaks after the first literal, and sometimes it moves the rest onto an indented continuation line. The result looks uneven, for example `<< ""` alone on a line in the "none" row. I could fight this with format-off markers or by rewrapping the test data differently. That would mean exceptions scattered through test files and a weaker check. I would rather accept the formatter's output as is, so the check stays simple and every file is treated the same way.

I need to confirm that nothing changes except whitespace and include order. The SQL literals stay whole. Only `.arg(e.Id)` moves to its own continuation line, and the second `insert into wareclass` literal moves under `ExecSQL(` without being split, so the statements keep their exact text. The expected `QStringList` values in the data rows keep their elements and order, only wrapped. Moving `core/RecordSet.h` ahead of the masterdata headers could in principle matter if some header relied on an earlier include. The headers are probably self-contained, but compiling after the reorder is what proves it.

The other touched files need the same treatment in the same pass. These are the masterdata sets test with `scalar`, `exec` and `canUseHouse_data`, the ware test with `criteria_data`, and the kind definitions with `inoutTypeKind`, `treeKind` and the `openAll` query. Doing them together keeps one consistent baseline. It also avoids a later cleanup that mixes formatting with a real change. Whether other files in the project have the same drift still needs a look by running the formatter in check mode across the tree.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds, the existing data-driven tests produce the same rows and pass, and a formatter run in check mode over these files reports nothing. In particular, `priceListCriteria` and `criteria` must still see the same field, value and expected columns per row. The wrapped `<<` chains make it easy to drop or duplicate an element by mistake, so a clean test run is the real confirmation.